The lookup that turns a field's type hash into either a built-in type or a composite type from the type database is written out separately in the binary serializer, the text writer and the type-name printer. Each copy does it slightly differently, so they can drift apart. I want one shared way to resolve a field's type that all writers use. I also want size constants written in a readable megabyte form and headers taken from their current locations.

In SerializeFields I currently call FindBuiltinType on the builtin map. I then set composite to null and look it up from context.typeDatabase only inside the failure checks, as an assignment embedded in the condition. The same check appears in both the array branch and the scalar branch. The text writer does the same thing in two shapes, and the type-name printer in a third. I'm pulling this into a single FindFieldType(builtinMap, database, hash) that returns the pair, and I destructure it once per field. Both branches then just test builtin == nullptr && composite == nullptr. I'd keep the order of the checks. In the array path, an empty array still continues before the type check, so an unknown element type with zero elements is still accepted, just as it is now. The only difference is that the lookup now runs before the count checks rather than after them. That should be harmless as long as the helper has no side effects, but I should confirm it.

The helper should consult the database only when no built-in matches. That way behaviour stays the same for hashes that might exist in both places. At the same time I'm switching the bit_stream include to its format/ path and writing kInitialImageSize as 16 << 20, which is the same 0x1000000. Tests should pin down that a field with a built-in hash, a composite hash, and an unknown hash serialize as before. They should also show that an empty array of an unknown type still succeeds while a non-empty one fails.